The check for a copy cut short by a full disk treats every copy to a ".incompleto" temporary as one the run must report itself. That includes the restoring copies, whose own output already reaches the screen. The check should flag only staging copies into C:\ and library copies to their temporaries, so restores are not miscounted.

Today checked_copy_cut scans the events for a "disk full: " line that directly follows a "run: copy " line. It pulls the target out of that copy line, taken as everything after the first space past the prefix. It then returns true if the target starts with "C:\ ", equals "C:\", or contains ".incompleto" anywhere. That last test is too broad. The restoring copies also write to temporaries with that marker, but their failure already shows up in their own output on the screen, so the run does not need to report it. Counting them as checked copies makes the caller, probably something that expects a printed failure message, demand a message for a case that already has one.

I want to narrow the library case rather than add a new category or exclude restores by name. A library's temporary lives under C:\WINDOWS\, so I require both the "C:\WINDOWS\" prefix and ".incompleto". I keep the C:\ staging tests as they are. I also reword the function comment to say these are the copies whose failure the run itself must tell. A test should pin down two things: a restore to a ".incompleto" temporary outside C:\WINDOWS\ that hits a full disk no longer counts, and a library temporary under C:\WINDOWS\ still does. I still need to check where restores actually write, so the prefix truly separates the two.